The mapping between language codes ("tr", "en") and languages is written out in more than one place. Option parsing turns a code into a language, and the run wrapper hand-writes the reverse with a ternary. Both directions should come from one shared, consistent source, so that adding a language cannot leave one side out of step.

At present the options file defines languageNamed, which maps "tr" and "en" to Language values and returns nothing for anything else. In this file, run() and parseRunArguments call it to turn options.language into a Language. After parsing, parseRunArguments turns the language back into a string with `parsed.language == Language::English ? "en" : "tr"`. That line quietly sends every non-English language to "tr", and it duplicates knowledge that lives somewhere else. I want one home for both directions, a languageFromCode and a languageCode pair, probably declared next to Language itself rather than with the option parser. I replace every caller of languageNamed, including --lang parsing, and delete the old declaration and definition.

The behaviour should stay the same for the current codes. An unknown code still gives exit status 2 in run(), and parseRunArguments still falls back to Turkish through value_or. A test should pin the round trip: languageCode(languageFromCode(c)) == c for "tr" and "en". It should also check that an empty or unknown code yields nothing.